The settings fuzzer creates a scratch folder under /dev/shm (or the temp directory) for its settings files and relies on an exit handler to delete it. libFuzzer usually ends without running exit handlers, so every fuzzing run leaves a folder behind, and over many runs these pile up in shared memory. Leftover folders from earlier runs should be cleaned up automatically, and no folder in use by a live fuzzer should be removed.

Right now Folder() builds a name ending in "kq505-XXXXXX", calls mkdtemp, and registers a std::atexit callback that runs fs::remove_all. Because libFuzzer normally terminates without running exit handlers, that callback probably never fires in real fuzzing, and each process leaves a folder behind. The random suffix from mkdtemp also records nothing about which process owns the folder, so a later run cannot tell whether a folder is stale. I'll name the folder with a fixed prefix followed by getpid(). On startup, each process scans the base directory, and for every entry with that prefix it parses the suffix as a pid. If kill(pid, 0) fails with ESRCH, the owner is gone and the folder gets removed. That works with several parallel workers, which is why I prefer it over wiping every folder with the prefix: a live worker's folder survives.

For parsing I'll use std::from_chars and require it to consume the whole suffix, so malformed names are skipped. EPERM from kill means the process exists, so only ESRCH counts as gone. Opening the directory and removal use the error_code overloads, so a race with another worker cleaning the same folder doesn't throw. A reused pid can keep a stale folder alive a while longer, which is acceptable. create_directories is fine if a folder with our own pid is already there. A test should check that a dead pid's folder is removed, a live one is kept, and a non-numeric suffix is left alone.